A large -import run in non-GUI mode spends much of its time allocating memory. The whole wire list is held in memory before any file is written, roughly ten times the size of the import file, and most of it is small heap strings. On big imports this churns through many small pages. Command-line conversions of large import files should run faster by letting the heap use huge pages sized to the expected load.

RunCommandLine currently logs its start, installs the command-line handlers, runs the first-start steps, checks the parameters and converts. Nothing prepares the heap for what the import will need. Since the list grows to about ten times the import file's bytes and is mostly small allocations, I want to estimate that size up front and hand it to ReserveHugePageHeap from hnx_memory. I'll do it in RunCommandLine right after the start is logged, before any list is built, so the advice covers the allocations that follow. I still need to check what ReserveHugePageHeap actually does with that size. Estimating from the file size is cheap and needs no parsing. Growing the reservation as allocations come in would be more complex and would come too late.

Edge cases: a missing or empty -import value, a path that stat cannot read, or something that is not a regular file. In all of these I skip quietly, so the normal parameter checks still report them. The estimate is clamped between 64 MB and 1 GB. A tiny file then still gets a useful region, and a huge file does not claim unbounded memory. A failed reservation is not an error. The detail log line appears only on success, giving the size in MB. The header needs a declaration. A test should pin down the clamp at both ends and confirm that a nonexistent or directory path does not change the exit code.